The list-sequence tests each carry their own boilerplate. A test that needs a quiet start with status polling off repeats the settings that turn polling off. A test that wants to note something while a message box is up has to rewrite the whole message box handler: record the request, do its own check, return Ok. The same copies show up in other test files. This makes the tests harder to read and easy to get subtly wrong. I want these tests to say only what they are about. Starting quietly and answering message boxes should each take one short, shared step, and every test should check exactly what it checks today.

Right now ListSequence is a subclass of ProgramFixture. Its only job is to store StatusPollAlways=False and StatusPollOff=True in SetUp so that the fake module sees only the traffic the test causes. The tests then call startProgram(). Two tests also replace the message box handler by hand. One records Global::ListPosition at each message and the other records whether Command1 is enabled. Both append the request to messages and return QMessageBox::Ok, which duplicates what the fixture's SetUp already does. startConnectedQuietly in the fixture stores the same two polling settings inline, and the reconnect tests repeat them too.

I plan to move both patterns into ProgramFixture. A static startQuietly() will store the two polling settings and return startProgram(), and startConnectedQuietly will be built on top of it. An answerMessages(answer, meanwhile) helper will install a handler that records the request, runs the optional callback while the box is up, and returns the given answer. SetUp becomes answerMessages(Ok). With these, ListSequence can be a plain alias of ProgramFixture, and each test just calls startQuietly() and passes its snapshot as the meanwhile callback. I prefer this over keeping the subclass's SetUp. The setting belongs next to the start call that depends on it, and the commands tests, which need different answers per loop iteration, can use the same helper.

There are a few points to watch. The callback has to run after the request is appended, so that the index of each snapshot lines up with messages as before. The handler captures answer and meanwhile by value, so it stays valid after answerMessages returns. The settings must still be stored before startProgram reads them, which startQuietly guarantees by storing them first. The tests should keep their current expectations unchanged: four time-out messages with the list position recorded at each one, and the Connect button's state recorded at the correction warning.